The source tree does not match the project's formatting style. Trailing comments in headers are aligned by hand in ways the formatter would not produce, and long expressions, enums and includes in several files are laid out differently. Anyone who runs the formatter gets unrelated whitespace churn in their edits. The tree should be reformatted once, with no change in behaviour, so that later diffs show only real changes.

This header declares the `Kind` enum, the `Facts` struct and the `Account` struct. Their trailing comments are padded to columns picked by hand. Some are aligned with their neighbours and some are not, so `insert`'s comment lines up with `gtidPurged`'s across `lockTables`, and `Account::name` is pushed out to line up with `begin`. The formatter aligns consecutive trailing comments as a group, which gives different spacing. The same drift shows up elsewhere. `DumpScan`'s fields are aligned in mismatched groups, lines run past the column limit in the rewrite and facts sources, the single-line `Change::Kind` enum is too long, and the include order in the window test is wrong.

I am running the formatter over the whole tree rather than fixing spacing by hand, because hand fixes would drift again. Every edit is to whitespace, line breaks or include order only. No identifiers, enum values, defaults or comment text change. In this file the enum values and field defaults stay exactly as they are. The check is simply that the build and the existing tests pass as before, since there is no new behaviour to test. Probably the formatter configuration should also be enforced so this does not creep back.